ASCII lowercasing is written out more than once. The web address code has its own helper, used for URL schemes, origin hosts and the same-site comparison. The resolver code has another copy, used for media types, token lists, meta names and the local-host check. Both do the same A–Z to a–z mapping, but they can drift apart, and every new caller is tempted to write a third. We want one shared ASCII lowercasing routine that both places use, with no change in behaviour for scheme, origin, same-site or content-type handling.

The address file defines a file-local LowerAscii in its anonymous namespace. It copies the string_view into a std::string and maps only 'A'–'Z' to lowercase through std::transform. AddressScheme, Origin and the clean lambda in SameSite use it. The resolver file has a Lower function that does the same with a range-for loop. Nothing outside each file can reach either one, so the duplication is structural. The need is a shared home, not a fix to wrong output.

I'm putting the function in a small text/ascii.h header as ascii::Lower, and both files include it. A lowercase helper is a text utility, and the address layer shouldn't be what resolver code depends on for it. So I won't expose LowerAscii from the address header. The new function has to match exactly: it takes a string_view, returns a std::string, and leaves non-ASCII bytes and non-letters alone. It must not be locale-aware like std::tolower. Hosts and schemes are compared byte-for-byte, and locale dependence would change results. IsLetter stays local in the address file, since only the scheme check uses it. After removing LowerAscii, the algorithm include is probably still needed for std::all_of, so it stays.

Tests should cover ascii::Lower directly: mixed case, an empty input, digits and punctuation unchanged, and high-bit bytes passed through untouched. Existing tests for AddressScheme, Origin, SameSite, MediaTypeOf and PlainlyLocal should keep passing with no edits. The new header and its source also need to be added to the build, which still needs a look.